On high-density screens the skin pictures look soft. Anything with text drawn into it, such as buttons, menus, banners and windows, is visibly blurrier than the live text the program draws next to it, because the picture library only holds one size per picture. The skin tool should also produce a double-density version of every listed picture, and the program should show that version on such screens. The tool should refuse to build a library in which a double-density picture is not exactly twice the size of its normal one. Storage should stay compact, and loading a screen's pictures should stay quick.

Today the skin tool draws every picture once, at the logical size given by the shared layout table, and stores it in one of two ways. Small pictures go out as PNG through QImageWriter with quality 80. Anything whose width times height reaches 60000 pixels goes out as a raw "KXIMG1" blob of premultiplied or RGB32 rows, because the program copies those straight out of the mapped resource rather than decoding them. Adding a 2× copy of everything roughly quintuples the pixel count. Keeping raw blobs for the large ones would bloat the library badly, and decoding PNG for all the 2× pictures would cost time at every screen change.

I'll use one stored form for every picture: the pixel rows, LZ4-compressed with the HC compressor, behind a small header. The header holds a mark, the width, the height, the format and the packed size. LZ4 decompression is cheap enough that the copy-out speed of the raw form is mostly kept, and HC costs nothing at run time because the tool pays the compression time once. This drops the size split (Is_Large, Write_Png, Write_Raw) in favour of a single Write_Picture. The header layout, mark, extension and "@2x" suffix belong in a shared platform header so the writer and the program's reader agree. The reader has to change alongside. It should check the header and the packed size against the resource size, decompress with LZ4_decompress_safe straight into the image bits, and accept only an exact unpacked length. 32-bit rows have no padding, so that direct write is valid. I'm also switching the stored alpha format from premultiplied to plain ARGB32, which matches what Add_Picture already converts to.

For the drawing itself, I don't want every area to learn about scale. The drawing kit should keep a current ratio and a separate picture map per ratio. New_Picture should allocate size × ratio and set the device pixel ratio, so areas keep painting in logical coordinates and the painter scales for them. main then runs the full set of Draw_* calls twice, once at ratio 1 and once at ratio 2, and resets to 1 afterwards. The icon and the chart backdrop are not per-density pictures, so they are drawn only on the 1× pass.

The second pass hits the same faults as the first: missing layout entries, duplicate names and so on. To keep the error output from doubling, Report_Error should skip a message it already holds. Duplicate-name detection still works per map, since each ratio has its own map.

The main new check guards areas that measure the image's own pixel size instead of its logical size. Such an area would draw a wrong-sized 2× picture, or one that is right in size but wrongly laid out inside. So for every 1× picture, the 2× picture of the same name must be exactly twice as large. Otherwise the tool reports an error naming both sizes, and that error stops the build unless keep-going is set. If a 2× picture is missing, value() gives a null image, which fails this check too. The writing loop still skips null images, so with keep-going set only what exists gets written, and each written file gets its own qrc alias.

A test should round-trip a picture through Write_Picture and the reader, both with and without alpha, and compare pixels exactly. It should confirm the reader returns null for a bad mark, a packed size larger than the resource, or a short decompression. It should also check that a picture drawn at ratio 2 comes out at exactly double size, and that a fault repeated across the two passes appears only once in the errors.